When poppler-utils (pdftotext and pdfinfo) are missing, the report painter tests skip every test in the class, including checks that never read a PDF back. Machines without those tools therefore run none of that coverage. Only the tests that actually need poppler should skip, and everything else should still run. The skip message should also tell the developer how to fix it: run scripts/setup.sh. The tests that check files with desktop-file-validate and the report command tests skip too broadly in the same way.

Right now TestReportPainter's initTestCase checks for pdftotext and pdfinfo and calls QSKIP if either is missing. A QSKIP in initTestCase skips the whole test object, so every slot is dropped, including any that only build a report in memory. The skip belongs in the slots that write a PDF and read it back: pagesCarryHeadersFooterAndEveryRowOnce, aTallRowRunsOnAcrossPages and aLongWordWrapsInsideItsColumn. I still need to go through the remaining slots and confirm which ones never call out to poppler.

QSKIP has to be expanded inside the test function itself, because it returns from that function. A helper function returning a bool would force every caller to write its own if and QSKIP, so I'll use a small macro holding the same two findExecutable checks and the updated message. The macro body is an if without braces, so it must only be used as a full statement followed by a semicolon and never before an else. For the data-driven slot, QSKIP inside the function skips each row, which is fine. It doesn't matter whether the check comes before or after the QFETCH calls.

The other test files need the same treatment. In the desktop test, the pure execValue comparison can run before the validator check, and autostart and launcher skip on their own. In the report command test, the skip moves into the slot that produces a PDF, and that check should cover pdfinfo as well as pdftotext. To verify, I'd run the suite with poppler taken off PATH: the slots that don't need it should pass, and only the read-back slots should report skips.